The songbook's diagram choice is checked in its own test, which only saves and reads back each diagram choice on its own. It never combines a diagram choice with the yes/no options or a title, and it sits after the close of the file's anonymous namespace, apart from the other book tests. I want every yes/no combination checked together with each diagram choice (unset, none, guitar, piano), so that settings written side by side in a list file cannot upset one another. An unknown instrument must also be ignored together with the other unknown option lines.

Today `everyCombinationOfOptionsSurvivesTheListFile` walks every bit pattern over `bookSwitches()`, saves a list holding one song and the title "Buch", reads it back, and compares each switch. It also checks that an all-default list is written as only the title line and the song. A second test, `diagramsOfEverySongSurviveTheListFile`, loops over the four diagram choices with no title and every switch at its default. It checks the round trip, and it checks that the file is exactly "berg.vsn\n" only when diagrams is unset. It also stands after the `} // namespace` line, unlike the other book tests.

What this misses is interplay. A list file with a title, several switch lines and a diagrams line is never written or read. So an ordering problem, or a parser that mishandles the diagrams line when other option lines come before or after it, would pass both tests. The unknown-value check is split the same way. One file holds the unknown switch lines and another holds the unknown "Griffbilder=banjo" line, so no file mixes them.

I am folding the diagrams choice into the combination test rather than writing a third test. The loop bound becomes four times the switch count's power of two. The two low bits of `bits` pick one of the four entries in a small array of optional strings, and each switch reads its bit shifted up by two. That keeps every switch pattern paired with every diagram choice, and a failure message still carries just `bits`, from which both parts can be recovered. After reading back I compare `options().diagrams` with what was saved.

The important edge case is the empty string. It means "no diagrams", which is a real choice and not the same as unset. The old test showed this only indirectly, because the file equalled the bare song line exactly when diagrams was unset. The combined test uses `bookOptionValues(o).empty()` as its notion of defaults, so I add an explicit expectation. Whenever `o.diagrams` holds a value, including the empty one, the values must not be empty, and the message says that a chosen instrument is written even when it is none. The existing file-content check then covers the rest: a list with no switch set and no diagrams is still exactly "#Titel: Buch\nberg.vsn\n", and any set diagram makes it differ.

For the forward-compatibility part I append "#Option: Griffbilder=banjo" to the same `neu.vsl` that already carries "Inhalt=vielleicht", "Farbe=blau" and "NurText=ja". I then expect `diagrams` to stay unset, with `contents` and `lyricsOnly` behaving as before. This puts unknown values of both kinds in one file and checks that the unknown instrument does not disturb the lines around it. With that covered, the separate diagrams test goes entirely, and nothing is left dangling outside the anonymous namespace.

Nothing outside the test should need to change, provided saving and reading already handle diagrams together with the switches. If the combined loop fails, that is exactly the bug it is meant to catch, and I would look at how option lines are written and parsed. The test now pins down the round trip of every switch pattern with each diagram choice, that the title survives, that the list is unmodified after reading, that any set diagram counts as non-default, and that an unknown instrument is ignored alongside other unknown lines.